When one device is receiving a transfer and another device sends it an offer, that second device never gets an answer. It waits indefinitely. It should be told promptly that this side is busy. A flood of offers from many peers must not turn into a flood of replies.

Today recieveData and processPacket drop any packet from a peer that is not the owner of the running transfer. They log it through dropped() and do nothing more. An Offer or ListOffer from a third device therefore gets silence. I'll add a private helper on TransferEngine, answerOfferWhileBusy, and call it just before dropping in both places. It ignores anything longer than longestControlMessage, classifies the bytes, and acts only on Offer or ListOffer. For those it asks the receiver to send that peer "busy" followed by "n". Sending both probably lets older senders still see a decline.

To bound the replies, I keep a std::set m_answeredBusy with one answer per peer per transfer. The set is capped at mostBusyAnswers, 256, so many distinct peer names cannot grow it without limit. I clear the set whenever a packet arrives in recieveData and no transfer owner exists, which lets the next transfer answer again.

Replies must go only to the peer concerned. That requires a transferStringTo path, and it means the sender handlers must take the peer too, so that answers from a stranger never count.

A test should check three things. First, an intruder offering mid-transfer receives exactly "bsy" then "n", and the transfer still completes. Second, a stranger's acknowledgements change nothing for Alice. Third, a "svd" from another peer is not a delivery.